The app header exports `server_list_items`, which builds the load_subscription answer as a JSON value. Production no longer needs it because `write_server_list` writes the same text directly. It survives only so tests and the fuzzer can check the writer against it. That reference should live with the test support code, out of the shipped app code, and the existing checks should be kept.

Today `server_list_items` walks the servers and pushes `to_json(ServerListItem{i, name, transport_of(...)})` into an ordered_json array. The header calls it "the answer of load_subscription". Only the server-list tests and the fuzz target compare `write_server_list` against its dumped text. Keeping a second builder in the app API invites callers to use the slow path, and it turns what is really a test oracle into part of the public surface. So I'm moving it into test support and deleting it from the app source and header. I'm not just marking it test-only in place. The header comment for `write_server_list` then has to carry the description itself: one `to_json` item per server, in list order.

Callers switch to `test::server_list_items` and include the support header. That covers the `ServerListItems` tests and the fuzzer, which now uses `lv::test::server_list_items`. The tests stay as they are. The exact dump for mixed transports (tls-ws, grpc, empty, caps) is still pinned, and `write_server_list` must still equal `write_json` of the reference for every list, including the large one. I should grep for any other users of the old function before removing it.